The timetable window tests check cell text, but nobody can see what the filled-in week actually looks like on screen. When a person asks for it, a test run should leave a picture of the timetable window they can look at, the same way the desk tests will. Ordinary runs should be unaffected.

The timetable test fills a week through the window's controls, pressing "添加" after each edit. It then asserts on cell strings such as "08:30–11:30\n09:00–10:00". Those assertions show the data is right but say nothing about layout, fonts or how the CJK text renders. I want an opt-in screenshot. It is keyed off the ORVANE_SHOT_DIR environment variable, so CI and normal runs stay silent and write no files. The desk tests get the same helper, a local shoot(QWidget&, name) in an anonymous namespace. I copy it here instead of sharing it, because each test file keeps its helpers local and the helper is tiny.

The best moment to grab is right after the last add succeeds with no dialog messages. The window then holds the fullest week, before the test goes on to change and empty it. I use QWidget::grab() rather than a screen capture, so it works on an offscreen platform. If the directory is missing, save() simply fails quietly. That is acceptable for a viewing aid, and it never affects the test result.